The debug label beside each option shows the dealt line number, but nothing checks that the label is wide enough for its text. Files with hundreds of lines give three- and four-digit numbers, which may not fit. The model-sequence tests should cover such a file and fail whenever a debug label is too narrow for its number.

The pool in MakePool only holds small phrase sets such as "plain" with 6 and 6 phrases and "few wrongs" with 4 and 2. So the dealt line numbers in the debug labels probably never go past two digits. The per-option checks in ModelSequenceTest compare each debug label's text with the model's dealt line, or "- - -" when there is none, and check that its visibility follows model.Debug. They never look at the label's width, so a number clipped by a fixed or too-small width would pass unnoticed.

I want to catch that, not just compare text. I'll add an accepted set "long" built with PhraseSet("long", 600, 600), which should give dealt line numbers of three and four digits. I'll also add a check that DebugLabel(k)->width() is at least the fontMetrics horizontalAdvance of its current text. Checking against the real rendered advance is better than assuming some character count, because it holds for any font and style. The check runs for hidden labels too, including ones showing "- - -". If that fails, the label sizing in the window code needs a look.